Two places turn an integer count of hundredths into decimal text: writeHundredths, with a caller-chosen separator, and formatNumber, with '.'. Each has its own copy of the digit and separator logic. They should share one routine so the output stays identical and future fixes land in one place.

Today writeHundredths writes an optional minus sign through a local cursor. It then splits n into whole units and cents. When n is at most UINT32_MAX it does the division in 32-bit arithmetic. It emits the separator and one or two decimals, dropping a trailing zero, and only then assigns the cursor back to out. formatNumber repeats the same tail with a hard-coded '.', but without the 32-bit fast path. I'll move the tail into a shared helper in the header that already holds writeDigits and writeInteger. It takes the uint64 count and the separator and returns the end pointer. Both callers keep their own sign handling, since their sign rules differ.

writeHundredths will write '-' straight through out. That is fine because it only happens after the tolerance check has already committed to writing. formatNumber also picks up the 32-bit path, which gives the same digits. Tests should pin "12", "12.5", "12.05", a zero fraction, negatives, a custom separator, and values on both sides of UINT32_MAX hundredths.